Alarms with an offset of a day or more go wrong in our iCalendar output when a clock change is involved. An alarm set "24 hours before" is written as one day before, so across a daylight-saving change it fires an hour early or late. An alarm set "one day before", meaning the same time of day, should stay a calendar day. Each kind must keep its meaning. The tests should also cover items that last a day or more starting in a repeated hour, and check what every trigger and duration actually means.

Today addAlarms writes a start offset with icaldurationtype_from_int on the offset's asSeconds(). That function, I believe, splits the seconds into weeks, days, hours and so on. So an exact −86400 seconds comes out as −P1D. iCalendar reads days on the wall clock, so on the night the clock goes back, "one day before" is 25 hours, not 24. The alarm's exact meaning is lost. It goes the other way too: a Duration of type Days goes through asSeconds, so whether it ends up as a day or as 24 hours depends on how the arithmetic falls, not on what the user chose.

The fix is to write the offset in the form it was given. The Writer's addDuration already builds an exact duration in hours, minutes and seconds and never uses days, for the same reason. I'll pull that into a free helper, exactDuration, and use it from both places. Alarm offsets can be negative, which addDuration never had to deal with, so the helper sets is_neg and works on the absolute value. Without that, dividing a negative qint64 and casting to uint would give nonsense. A second helper, durationValue, handles alarms: an offset of type Days becomes a days-only duration with the sign carried over, and anything else goes through exactDuration. I'd rather keep the Duration type than guess from the number of seconds. A 24-hour offset and a one-day offset are different requests even when their second counts match.

The test currently checks DURATION with icaldurationtype_as_int against 3600, which gives every day 86400 seconds. That check can't tell a correct exact duration from a wrong nominal one. I'll add a helper, shifted, that reads a duration the way iCalendar does: weeks and days on the wall clock of the start's zone, then the remaining seconds exactly. With it, the test compares where the item actually ends, not a second count. One wrinkle is that Qt can read some wall-clock times after 2037, on a transition day, with a different offset than it shows them with. So shifted adds no days when the duration has none, and skips the needless addDays(0).

The length of the item becomes a column in the data, with one hour as the default. Two new cases start in a repeated hour. One is New York on 2024-11-03 at 01:30 in its first run (−4h) and lasts 25 hours. The other is Berlin on 2024-10-27 at 02:30 in its first run (+2h) and lasts 24 hours. These are the durations where the nominal and exact readings differ, because that night is 25 hours long.

Each event also gets two display alarms: Duration(−86400, Seconds) and Duration(−1, Days). After parsing, I collect the VALARM triggers and expect exactly two. For each expanded occurrence, the first trigger read through shifted must equal the occurrence's instant minus 86400 seconds. The second must equal the zone-shown time moved back one calendar day. The occurrence lengths are compared against the new length instead of a fixed 3600.

The test depends on the VALARMs coming back in the order they were added. That needs a check, but it should hold, since addAlarms probably walks the incidence's alarm list in order. Alarms with an absolute time are untouched, because that branch still writes a UTC time. It's also worth a look for any other place in the project that writes offsets with icaldurationtype_from_int.